The SVG chart helpers can't yet draw what the timeline needs next. Settings changes should get their own colour, distinct from the daemon-event orange, the error vermillion, the warning purple and the key-lock shade. They should stay in the same colour-blind-safe family, here the bluish green. Callers also need to draw shapes that a plain "x,y" point list can't express, such as lines with gaps or mixed commands. The coordinates in those shapes must be written exactly as the rest of the document writes them, to a tenth of a pixel with no trailing ".0".

Today the helpers offer rectangles, lines, circles, text and one kind of open shape, SvgPolyline. SvgPolyline takes a flat vector of alternating x and y values and joins them all with one stroke. It quietly does nothing if it has fewer than four numbers. Every coordinate goes through a file-local static function, Num, which formats with "%.1f" and then trims the result. The header does not document that trim; the only comment on Num, in the source file, explains the tenth-of-a-pixel precision. The palette is a set of named hex constants declared extern in the header, each with a comment saying what it marks.

The polyline is one continuous run. If a series has breaks, or I want to mix moves and lines, I would have to emit several polylines, or abuse the existing primitives. An SVG path with a "d" attribute handles that in a single element. The catch is that whoever builds the "d" string has to format the numbers. If they use their own printf, the output drifts from the rest of the file. Some values get more digits, some keep ".0", and identical charts can stop producing identical text. So the formatter that is private today has to become public.

I'll rename Num to SvgNum as I expose it. The bare name is fine inside one file, but it is too generic once it sits in a header next to other code, and the Svg prefix matches every other function here. Every internal call switches to the new name, with no change in behaviour. I'll document it in the header as the way SVG writes a coordinate.

I'll add SvgPath to match SvgPolyline. It writes fill none, the given stroke colour, and a stroke width formatted through SvgNum that defaults to 1.0 like the polyline's. It then inserts the caller's "d" string as is. One alternative is to take structured segments and build the string inside, but that means designing a small command model nobody has asked for yet. Taking the string keeps the helper thin and leaves the shape logic with the chart code, which knows where its gaps are. The trade-off is that the string is not escaped. That is acceptable because a "d" built from command letters and SvgNum output contains no characters that need escaping, but I'll keep it in mind if a caller ever passes anything else.

Edge cases: an empty "d" should produce no element at all, the same way a too-short polyline produces nothing. That avoids an empty path that some viewers complain about. For the colour I'll add kSvgGreen as "#009e73", which belongs to the same colour-blind-safe set as the orange, vermillion, reddish purple and yellow already defined. In the header comment I'll say it marks settings changes.

The header needs the extern for the green, the SvgNum declaration and the SvgPath declaration with its default width. The code that draws settings changes and builds paths is the real consumer and still needs to be written or adjusted to use these. Tests should pin down that SvgNum turns a whole number into a bare integer and rounds to one decimal. They should check that SvgPath with an empty string leaves the text untouched, and that a non-empty call emits a single path element with fill none, the stroke, the width and the exact "d" text. A test should also confirm that existing output, such as the root element's width, height and viewBox, comes out the same after the rename.